When several desks share the server records, a window on one desk never learns that another desk changed a list, so it keeps showing stale data until it is reopened. Windows need a quick way to ask which lists changed elsewhere, one that never blocks, so they can poll often.

The Records interface today can read and save lists but has no way to say what changed on other desks. The server implementation holds a Connection that already supports listening on a channel and taking notifications. So I add a pure virtual changedElsewhere to Records that returns a ChangedLists. The folder backend has a single writer, so it returns an empty set. ServerRecords starts listening on kChangeChannel in its constructor rather than on the first question; otherwise changes made between the first listing and the first poll would be lost. It then turns connection_.takeNotifications() into ChangedLists.

I do not try to filter out this copy's own changes. The comment says they may be reported too, because a window that reloads once more does no harm. The call must not wait, so it relies on the client library only reading what the socket already holds. Tests should pin down three things: the folder case returns an empty set, a change made on another connection after construction is reported on the next call, and a call with nothing pending returns an empty set at once. Any other Records implementations, such as test fakes, need the new override.